At the lending counter, two failure cases are not handled the way a librarian needs. A scanned copy whose catalogue record is missing should be refused straight away, with a message naming the barcode and saying it has no catalogue record and cannot be lent, and confirming must stay unavailable. When a loan fails in the lending engine, the librarian should see one error message that starts with the counter's own words and the book title and then gives the engine's reason. The status bar should keep only the short form. Nothing may be recorded as lent.

The counter window Tformtsgdzjs looks up a scanned barcode, fills in the copy, and moves focus to confirmButton so Return lends the book. I still need to check how it handles a barcode whose TSG_TSGC row is missing. It probably shows an empty or stale title and still lets the librarian confirm, so the failure only surfaces later in the engine. I also need to see what happens when the engine's write fails. My guess is that the user gets two prompts, one from the engine and one from the counter, or gets the counter's wording without the engine's reason.

For the missing title, the check belongs in the barcode lookup, before anything can be confirmed. The counter should say exactly "条码000000000000778没有编目记录，不能借出" and leave confirmButton disabled. The window already refuses other cases at that point, so it is the natural place. Waiting for the engine to trip over the missing row would give a vaguer message and a prompt the librarian has to dismiss too late.

For an engine refusal, the counter should own the one prompt. The text is its short phrase, "借阅失败: " plus the title, then a newline, then the engine's reason. The icon is MessageIcon::Error. The status bar shows only the short phrase, since a multi-line reason does not fit there. This means the engine must not raise its own prompt on this path. Instead it hands its reason back to the caller, so I need to look at how the lending call reports errors now and change that. Other callers that rely on the engine prompting need checking as well.

The test should pin down the exact texts, and that the untitled copy gives a single prompt with confirm disabled. The test then lends a good copy while writes to TSG_TXM are broken. It should check that exactly one combined message appears with the error icon, and that the status bar shows the short text. No TSG_TSLT row may exist, and copyLent must stay false for 777, which shows the failed write left nothing half done.